There is no way to see how a skin or a Fcitx 5 theme folder will look in Fcitx 5's input panel without installing and applying it. Users want a `tdskn render-fcitx5` command that draws the panel to a PNG following Fcitx's own layout and painting rules. It should take options for the candidates, the highlighted one, preedit and aux text, page, orientation, font, scale, DPI and Fcitx version, so themes can be previewed and compared.

The tool's `main` sends each command word to its runner: `import-fcitx5` goes to `tdskn::runImportFcitx5`, and anything unknown falls through to `runExtract`. For the new command I add a `render-fcitx5` branch that calls `tdskn::runRenderFcitx5(args)` from a new ViewCommand.h. I also add its synopsis to `kUsage` next to the other Fcitx commands, listing SKIN.tdskn|THEME_DIR, -o OUT.png and the options, and I give it a matching entry in the per-command help table. The rendering itself lives in the view code, not in this file.

The renderer has to use the same font fallback as import: Font= from classicui.conf, otherwise "Sans 10". The importer currently reads classicui.conf itself and keeps its own private default. I move that into `fcitx::classicUiFont(conf, version)` and `kDefaultPanelFont` so both commands share them. A test should pin down that an indented key, a key under another section, or a commented line gives no font, that the last Font= wins, and that a missing file gives nothing.